In the dark theme, the "删除" (delete) button in the left panel's actions row puts white text on a light red fill, and the label is hard to read. It should meet readable contrast in both the light and dark themes.

Right now the delete PillButton is built with Tokens::danger as its fill and nullptr as its text colour. That probably makes the label fall back to white. The add button passes an explicit onCritical token. Danger is a light red in the dark theme, so white text on it has too little contrast. I could darken danger in the dark theme, but that would change every other place that uses danger. Instead I give the button Tokens::onColor for its label. onColor is white only in the light theme, so the light theme keeps its look and the dark theme gets a darker label. I still need to confirm what onColor resolves to in the dark palette.

A test should cover both themes. It selects an action so the button is drawn normally, grabs the button's pixels, reads the fill near the top middle, and takes the pixel that differs most from that fill as the label. It then checks that the WCAG contrast between fill and label is at least 4.5.